The settings record still uses the old ini key names as field names: gsZl, iniSerchDay, bolZyw, intLei and others. Edition choices are passed around as bare ints that every caller must range-check itself. Readers can't tell what a field means without the comments, and an out-of-range edition number is easy to misuse. I want descriptively named settings fields and an edition value that carries its own validity. Behaviour of the online update planning must stay the same.

PlanUpdate currently guards with IsEdition(settings.gsZl) and passes the raw int to EditionCode. It sizes the request as (iniSerchDay + 1) times the rule's draws per day. It decides to drop history when the first stored issue's date is more than iniSerchDay days before today. When there is no kept last row, it starts from today minus iniSerchDay, clamped to the first issue year. The problem is only naming and typing. The ini key names leak into the model, and "is this an edition" is a separate free function over an int that every caller has to remember to use.

With Settings now holding an EditionChoice named edition, the guard becomes a check on edition.index(), which is empty outside 0..7. That matches the old IsEdition bounds. EditionCode takes the choice directly. I keep the stored int reachable through stored(), because the ini key GsZl and the three-digit special values 556 and 568 still depend on the raw number. iniSerchDay becomes keptDays with the same meaning, and the arithmetic and comparisons stay untouched. Tests elsewhere should pin down that -1, 8, 556, 568 and 1000 give no index, an empty code and 84 draws per day. They should also check that round-tripping through FromStored and stored() preserves the number, and that the update page size still comes from keptDays.